When the selected files match no action, the radial palette is a dead end. It paints nothing, its name and message boxes may never get their colours, and nothing tells the user why the wheel is empty or whether mixing file kinds caused it. The detail line also says "1" with the plural word for local actions. Keyboard users tabbing past the segments do not reliably reach the middle controls next. A desktop that asks for high contrast still gets the see-through styling. The wheel should explain an empty result, use the right word for a single action, tab in a sensible order, and honour high contrast.

Today `RadialPalette` only colours its children from `refreshColors()`. That call sits at the end of `rebuildEntries()`, after the segments are built. The constructor calls `rebuild()` straight away. If no entry ever builds segments, `nameBox_` and `messageBox_` can be left without colours. `paintEvent` makes it worse: it returns early when `geometry().count() < 1`, so an empty wheel draws no resting surface at all. I want the constructor to call `refreshColors()` itself before `rebuild()`, and I want the early return gone so the rest layer always paints. Before I drop that guard, I still need to check that `paintRest` and the geometry helpers cope with a count of zero without dividing by it. The active-segment loop runs over `paths_`, which is simply empty then, so it does nothing.

The empty case also needs words. In `rebuild()` the message box gets whatever `controller_.message()` holds. I'll keep that, but when it is empty, `entries_` is empty and there are selected files, I'll supply a message. It says nothing fits these files, and it has a second wording when the files are not all the same kind, since mixing kinds is the likely reason. To decide "mixed" I compare each file's `kind` with the first one's. The catalog screen needs the same test for its summary, so both places should read alike. A controller message always wins. With no files at all, no message is made up. `messageBox_` already decides its own visibility, and the existing `hadMessage` comparison relayouts when that flips, so nothing more is needed there.

The detail line now joins the count to `localActions` no matter what. For a count of one I'll use a singular text, `localAction`, which needs adding next to the plural in the UI texts. The single-file branch, which shows the file's own detail, stays as it is.

For keyboard order, `rebuildEntries()` raises each utility above the segment masks, but Tab follows creation order. That can land on the utilities before or between segments. While raising them, I'll chain `setTabOrder` from the last segment through each utility in turn. With no segments there is nothing to chain from, so the chain starts at the first utility. I am choosing this over reordering widget creation because segments are rebuilt on every change while the utilities are long-lived.

For high contrast there are three calls to `WheelColors::from`, in `refreshColors`, `paintRest` and `paintEvent`. Each takes `opaque_ || controller_.reduceTransparency()` as its flag. I'll OR in the desktop high-contrast check from the palette theme header. The palette view has to make the same decision for its opaque surface, so the panel and the wheel agree. I'm leaving the `if (opaque_)` branch inside `paintRest` keyed on `opaque_` alone. Only the colour choice follows the new flag. The separate settings-window case does not apply to the wheel.

A test should pin down several things. With files of one kind and no actions, the message box shows the "nothing fits" text. With two kinds it shows the mixed wording. A controller message replaces both. The detail reads the singular word for exactly one action and the plural for two. After a rebuild with segments, Tab from the last segment reaches the first utility. The name box has colours right after construction, even with zero entries. If the high-contrast check can be forced in tests, the colours should match the opaque set.